Scripts that read an object's categoryBits or collideBits may get a value that depends on how the object stores the masks internally. A mask with every bit set, such as All, can come back negative instead of 4294967295. Scripts should always see these masks as unsigned 32-bit numbers. Then reading a mask and writing it back, or comparing it with the mask constants, works as expected.

The "categoryBits" and "collideBits" properties are bound straight to GameObject::getCategoryBits and GameObject::getCollideBits. Whatever those return is what luabind hands to Lua. If the storage type is signed, which probably explains the odd readings, a mask with the top bit set, like All, reaches scripts as a negative number. The setters already take a double and convert it, so the two directions disagree. I don't want to change the type GameObject keeps the masks in. The physics code and other callers probably depend on it, and that needs a separate look. So I'll add two small free getters next to setCategoryBits and setCollideBits. Each one casts the stored value to std::uint32_t, which needs <cstdint>, and the bindings will use these instead of the member functions.

Casting to uint32_t keeps the bit pattern and drops only the sign, so masks without the top bit read back unchanged. A test should set categoryBits and collideBits to All and check that each reads back as 4294967295. It should also check that a small mask round-trips unchanged and that writing a read-back value leaves the mask as it was.